A production station can load any package file. If the package an engineer set up is edited or swapped on disk, units keep getting programmed from the wrong EDID data. Station.ini should be able to pin one package file. Units should be refused until an engineer confirms that file's current contents.

Today this header declares only the unit hooks, bRunBeforeUnit and bRunAfterUnit. The station config has no notion of a package at all, so nothing ties the running station to a known file. I'm adding two Station.ini keys, Package and PackageSha256, to the station parser, reusing a lower-hex check for the digest. Here I declare three things. One resolves the pinned path, where a relative path is taken against the program's folder. One hashes that file as it is now. One is a single check the unit flow calls before each unit: true when nothing is pinned or the loaded package is the pinned file with the confirmed bytes, otherwise false with a reason. I could have compared only the hash, but the file can change back after loading, so the check also compares the fresh bytes against the loaded buffer, not just the digest.

The edge cases are these. The loaded path differs from the pinned one. The file is unreadable or is not a regular file. The file is bigger than a package can be. The test should change a pinned package's bytes after one passing unit. It should then expect the next scan to fail with the "not the one confirmed" message, with no DDC traffic. It should also check that package browsing stays dimmed while a package is pinned, and that confirming in Production lets units run again.